The instrumentation sources write const both ways: some declarations say "std::string const&" or "char const*", others "const std::string&". The mix makes the code harder to scan, makes reviews noisier and leaves no clear rule for new code. I want the public Instrumentation and TreeSourceError declarations, their definitions, and nearby helper and provider code to put const before the type it qualifies. Behaviour, signatures' meaning and the exported interface must stay exactly the same. This is purely a readability and consistency cleanup.

Today the tree-access code writes const after the type almost everywhere. Examples are readProperty taking "envelope::Node const&", the TreeSourceError constructor taking "std::string const&", the Instrumentation copy constructor and assignment, selectNode by path, convertPathToString with its "char const c" loop variable and "unsigned char const byte", and the two setProperty overloads. The header declares them the same way. Other code calling into this class, such as walkNodes and the raw SMBIOS reader, follows the same east-const habit. Nothing here is broken. The issue is that the project is moving to one convention, "const T&" and "const char*", and these files still read differently.

The rewrite is only a matter of where the qualifier sits in the source text. "T const&" and "const T&" name the same type, so overload resolution, the defaulted copy operations and the exported symbols do not change. I'll change the header declarations together with the definitions so that readers see the same spelling in both places, even though the compiler doesn't need them to match. I need to be careful with pointers. In "char const* const" only the leading const moves, giving "const char* const". The trailing const still applies to the pointer itself, so the object stays a constant pointer. Function-local values and loop variables get the same treatment.

I'm keeping the scope to this cleanup. I'm not renaming anything, not changing pass-by-reference to pass-by-value for unsigned, and not touching any logic, even where it might invite a tweak, such as the escape buffer in convertPathToString. A few spots elsewhere, like "std::uint32_t const length" and "std::string const RawSmbiosLogComponent", may stay as they are for now. In the SMBIOS table code I'll also rewrap a couple of long expressions to fit the line width, probably as the formatter would. Again, nothing changes semantically.

No new test is needed. The existing build and test suite pinning down behaviour is the check that matters. Everything has to compile unchanged, the exported symbols of Instrumentation and TreeSourceError should be identical, and the property, path-conversion and walk tests should still pass without edits.